In the bar charts, two things go wrong. When two items share a label, one of them loses its category on the axis, and the bars no longer line up with their names. The value labels drawn over the bars are also skipped whenever the text is wider than the bar's slot, so narrow bars show no value at all.

Every bar should keep its own category, even when labels repeat. Each value label should still appear when there is space for it, so that a crowded chart can still be read.

In buildBars each item gets its own set, padded with zeros except at its own index, and its label is added to the categories list. The category axis drops a category it already has. So when two items carry the same label, the axis ends up with fewer categories than there are sets, and the names drift away from the bars. I don't want to change the visible text. Instead I'll append zero-width spaces (U+200B) until the string is unique in the list. The result is distinct to the axis and looks the same to the user. A loop handles any number of repeats.

In drawForeground the code maps each bar's top to scene coordinates and measures the text plus 6 pixels of padding. If the width is more than 1.05 times the slot, it simply `continue`s and draws nothing. I'll keep the boxed horizontal label for the case where it fits, using a shared height of the font height plus 2.

When the text doesn't fit, I'll try a rotated label, as long as the text height is at most 0.9 of the slot. To place it I need the bar's base in scene coordinates and the top of the plot area, which I get by mapping plotArea() to the scene. The space above the bar runs from the top of the plot down to the bar top, minus 4. The space inside runs from the bar top down to the base, minus 4. The label goes above the bar in black if it fits there, otherwise inside the bar in white, and otherwise it is left out. Drawing in the space outside the plot would collide with titles, so I won't.

I'll rotate by -90 around a translated origin: just above the top, or at top plus 4 plus the width when inside, so the text reads bottom to top. The draw rectangle is centred vertically on the bar's x. I'll wrap this in save/restore so the transform doesn't leak into the next bar.

Edge cases: a zero-height bar has no room inside it. Very narrow slots skip the label entirely, as before.

A test should check three things. A series with duplicate labels should produce as many axis categories as bars. A narrow bar should get an upright label where there is room. A label that fits nowhere should be skipped.